A few lines in the return-processing code run past the project's line-length limit. In this test file, the longest case entry in casos() and the return statement of texto() are examples. They should be rewrapped to match the house formatting so that running the formatter over the tree leaves them unchanged. Behaviour must stay the same.

The case table in casos() has one entry, "maiores nosso número e valor", whose linha(...) call is longer than the column limit. The helper texto() also builds a QStringList of the seuNumero, nossoNumero, valor centavos, vencimento and codigo fields and joins them with u'|' on a single overlong line. Neighbouring files are being brought into line at the same time: their includes are sorted alphabetically, trailing comments are aligned, constructors and designated initialisers are wrapped, and short case labels are put on one line. So this looks like a formatter pass, and I want this file to come out exactly as the formatter would leave it.

I'm not tidying by hand. I break the case entry after the description string and wrap the join argument the way the formatter places it, even though that split is a little awkward. If I picked a nicer hand-made split, the next formatter run would just undo it. No data, strings or values change, so the existing test cases keep their meaning. The only check needed is that the tests still build and pass, and that the formatter reports nothing left for this file.